This file carries its own hand-written conversion between 128-bit unsigned integers and decimal text, in both directions. Other code probably has to do the same. Conversions should go through one shared implementation so every caller formats and parses the same way and fixes land in one place.

At present, u128_to_string builds the string by inserting each digit at the front, returning "0" for zero. parse_u128_decimal drops one leading '+', rejects empty input and any non-digit, and checks for overflow against the all-ones maximum before each multiply-add. I want both to delegate to the shared text helpers in velmora_core::text, format_u128 and parse_u128. I am keeping the local names as thin wrappers so callers in this file stay unchanged. I am not deleting them and editing every call site.

The risk is behavioural drift. I still need to check that the shared parser accepts a leading '+' and rejects empty strings, stray characters and overflow the same way. The shared parser returns something optional-like, and I rewrap it into std::optional<u128>. Tests should pin down zero, the 128-bit maximum, the maximum plus one, "+5", "+", "" and embedded non-digits, for the round trip through both functions.